On the record card, the Word button does nothing when clicked. It should export the card as it is currently shown, unsaved edits included, into Word. Tests need a way to swap in a recording server in place of the real office application.

Today the cmdWord click is wired to an empty lambda, with a comment saying the export is built on the office automation layer. The screen can reach the rest of the program only through ScreenHost: files in the program folder, the guide, the maker's site and the other screens. So a screen has no way to get at the office automation servers. I'm adding a const accessor to ScreenHost, OfficeServers(), that returns an Automation::Registry. A forward declaration in the header is enough for this. There is one registry for the whole program, owned by the screens wiring, which implements the accessor. I'm not letting each screen create its own servers, because then tests couldn't install a fake.

The wiring also gets a non-const OfficeRegistry() for tests. Its OfficeAutomation member is declared before the screens so that it outlives them. RecordCard's ExportToWord then calls ExportCardToWord with the registry it gets through the host. A test should install a recording "Word.Application", type an unsaved value and click cmdWord. It should then check that one server is created, that the unsaved value is written into a cell, that the last call makes Word visible, and that the card keeps its position and its edit.